The test helper that runs a private PulseAudio daemon sits under the peer code, even though it is audio test infrastructure. Audio tests cannot use it without reaching into peer. It should live with the audio code so that peer tests, benchmarks and future audio tests all share one home for it.

Right now this benchmark includes "peer/PulseDaemon.h" and builds a plain PulseDaemon in BM_OneCallOnLoopback. It starts it, adds the "speaker" sink and the "mic_a" microphone, and sets the default sink through pactl. The class is really about audio: it spins up a daemon and configures devices. I am moving it to "audio/PulseDaemon.h" under audio::testing. The testing namespace marks it as a test fixture and keeps it apart from production audio types like PulseConnection. Leaving an alias in peer is the other option, but it would keep the wrong dependency direction alive, so I am updating the callers instead.

Every user has to follow the move: this benchmark, the PeerCallTest fixture's pulse_ member, and probably the build files that list the source. It is worth a search for any other include of the old header. The behaviour must not change, so start, addSpeaker, addMicrophone and pactl keep their signatures. The existing call test and this benchmark, built and passing unchanged, are the check.